The level test only checks that the two help messages appear on level 1 and are missing elsewhere. It never checks how they look. A help line could show up in the wrong screen position, in the wrong colour, or with a stray number next to it, and the test would still pass. The test should pin down where each help message sits, that it is green, and that it shows no value.

Today HELP is a plain array of two strings. For each one, the level loop only asserts that display(help) is non-null exactly when the level is 1. Presence is all it checks. Placement and styling of these on-screen hints go untested, yet they are what a player actually sees. I want each message tied to its expected location, so I'll turn HELP into pairs of text and vt::ViewObjectLocation. The instructions line goes to CENTER_RIGHT and the objective line to BOTTOM_CENTER. Keeping the location in the same table stops the two from drifting apart and lets the loop destructure each entry cleanly. A separate parallel array would be easy to mismatch.

Inside the loop I'll fetch the view object once. Presence becomes an ASSERT, because the follow-up checks dereference the pointer and a mismatch there means nothing after it is meaningful. The styling check is guarded with !p_help, so levels without help pass trivially. For level 1 it requires getLocation() to equal the expected spot, getColor() to be vt::GREEN, and getDrawValue() to be false, since these are text-only labels. The game code probably needs a look to confirm it sets those attributes. Both assertions stream the text so a failure names the message.